The source and test files are formatted inconsistently. Closing-namespace comments use one space in some places and two in others. Trailing comments are aligned with varying numbers of spaces. Long brace initializers are packed onto a few lines at random break points. This makes diffs noisy and reviews harder. Bring the application tests, along with the neighbouring sources and tests, into one consistent style without changing any behaviour.

In this test file the anonymous namespace closes with a single space before its comment. The missing-help-file expectation in ApplicationHelp has three spaces before its trailing comment. The Step table in ApplicationResponsive packs its five entries onto two lines with an arbitrary wrap. Several other files have the same kinds of drift, plus short functions that could fit on one line. Fixing each quirk by hand would keep drifting, so I want the whole set reformatted the way a clang-format style would do it. That means two spaces before trailing comments and one element per line once a braced initializer overflows the column limit. Short bodies collapse to one line when they fit.

Nothing semantic may move. The Step entries keep their order and values: kResponsiveMs with 1, then 1 with 1, kResponsiveMs minus 2 with 1, 1 with 4, and kResponsiveMs with 5. The trailing comment stays attached to the closing brace. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing left to change.